Once a peer has sent its conclude, the server silently drops any confirmed request that arrives after it. A faulty client that sends one anyway waits out its full time-out for an answer that never comes. Such requests must still never be executed, but each should get a prompt refusal.

In OnLowerIndication, when EventConfirmedRequest arrives and concludeTaken_ is set, the code returns OkNoError without doing anything. That keeps the request unexecuted, but it also leaves the peer's invoke open until its time-out. I want the request still unexecuted, only answered at once. A reject would be the wrong answer because it blames the PDU, and these PDUs are well formed. The fault is their timing, so I'll send a confirmed-Error with service / primitives-out-of-sequence through a small helper next to RefuseConclude. The helper returns NotConnected if there is no MmsConnection. I also need to update the header comment on concludeTaken_ from "dropped" to "refused".

The device test should send a raw conclude followed by a write and a read. Each must come back as a confirmed-Error of class service with code primitives-out-of-sequence, and not as a Timeout. The switch position must stay unchanged, and the release afterwards must still end the link cleanly.